The Tasks grid's columns come from one fixed design-width array shared with the Shortcuts grid, and the PID column is always hidden. The Tasks grid should own its column set and widths, so users can show the PID column and get wider names, and the Shortcuts grid should keep its three design widths.

Today this header holds one array of ten design widths, used when vorkel.ini does not exist. The main form sizes the Shortcuts grid from its first three entries and the seven Tasks columns from the next seven, using a local fit lambda. The Tasks grid is moving into its own class, and its design widths will live in its column table beside the keys of their widths. So here I keep only the three Shortcuts widths, 260, 60 and 2, under a name that says which grid they belong to. I drop the combined array rather than keep offsets into it, because two owners of the same numbers would drift apart.

The Tasks grid still has to map its ini keys to width slots. The column_ini source already has a key_index parser in its anonymous namespace that accepts "x1".."x10" in either case of the x and rejects a leading zero. I move it out of that namespace as ini_column_of_key and declare it here. I do not write a second parser. widths_from_ini and ini_with_widths switch to the new name. column_count stays at ten. Tests should pin down the accepted keys, "X10", and rejections such as "x0", "x01", "x11" and "y1".